Converting an SRT file to ASS or SSA loses the thousandths of a second from every time, because those formats only hold hundredths. The round-trip test does not allow for this, and the user is not told about it either. The warning about what will be lost before writing should mention this rounding whenever it happens. The test should accept the rounding and check that the warning appears.

The round-trip test in srtFilesThroughEveryFormat reads an SRT file, writes it in each format and reads it back. It then compares described() output, which prints start and end as whole milliseconds through qRound64(time * 1000). For ASS and SSA the written times are probably kept only to the hundredth, so any source time with a nonzero millisecond digit comes back different. The comparison then fails even though the format is behaving as designed. Loosening the comparison alone would hide real data loss from the user.

I'll give described() a precision parameter that defaults to 0.001 and divide by it, so existing callers are unchanged. For ASS and SSA the test passes 0.01. The loosened comparison needs a matching check on the warning. If the millisecond-level descriptions of the source and the read-back differ, SubtitleFormatIo::losses for that format must return something non-empty. On its side, losses counts the subtitles whose start or end is off a hundredth by more than 1e-6, a tolerance against floating-point noise. It adds a pluralised message about rounding to hundredths. The check uses the formats' own granularity, so it only fires for Ass and Ssa.